When the label option is on, a lime or green fit dot whose tie-point ID is 0 gets no label, so a point whose ID field was emptied looks unlabelled. Every lime or green tie-point dot should show its ID, 0 included, so users can see every tie point.

Right now drawFitDot in WindowFitView paints the ellipse and then draws a label only when tiePointId is nonzero, CheckBox1 is checked, and the fill is clGreen or clLime. The nonzero guard treats 0 as "no tie point". But lime and green dots stand only for tie points, and an emptied ID field probably ends up as 0, so that point is still a real tie point and should get its label. The fill colour is already enough to tell that a dot is a tie point. So I drop the ID check and keep the checkbox and colour conditions as they are. I don't need a sentinel or an optional ID. Other colours still get no label, so the white dot with ID 7 stays unlabelled.

In MainWindowTest's FitDotsTakeTheirColoursAndLabels I add a green dot with ID 0 at 200,150. The test asserts that something is drawn right of (w/4, 3h/4), which pins down that the 0 label appears. The existing check that the first dot's pixel at (w/4, h/4) stays pure green should still hold.